Our switching tests hand the netlist reader circuit text that starts straight away with circuit lines. The reader is to take the first line of a netlist as its title, as SPICE decks do, so each circuit's first real line would be dropped. The test netlists need a title line so every circuit line is still read.

Today runTransient passes the test's text to Netlist::parse unchanged, with VXR_SUITE_DIR as the base directory. DiesDriftApartOnlyByTheUnstableMode does the same with powerModule(dies). That output probably starts with a .lib, .options or element line. Once the reader treats the first line as the title, that line is silently swallowed. The circuit then loses a library, a setting or a component, and the result is a parse error or a quietly different circuit. I am prepending a short comment-style title, "* switching test circuit" or "* power module", at the two call sites and leaving the base directory as it is. A skip-title flag on parse would keep these tests out of step with real decks, which always carry a title. Fixing powerModule itself would also touch its other callers.

The other test files get the same edit, and one shared header gains a titled() helper. A literal string is enough here. Because the title goes in front of the text, a test body that happens to start with its own comment still works. What the tests should show is that the waveforms and the antisymmetric growth-rate checks come out as they did before the reader began taking a title. That proves no element or directive was lost.